The COFF object dump and the raw-data hex dump print through std::ostream. Callers, tests and fuzzers therefore have to build std::ostringstream objects to capture the output. The dumps should write to the project's own text stream instead, and existing tests should keep checking the same text.

The Coff::print and RawData::print interfaces are moving from std::ostream to TextStream. RawData's hex dump now ends lines with endLine instead of std::endl. This test file still builds std::ostringstream objects and passes them to coff.print, which will no longer compile. Both print tests need a TextStream in their place, plus an include of TextStream.h. The assertions read out.str(), so TextStream probably offers the same str() accessor, and the checked text should stay the same. Beyond the declarations, I haven't checked whether anything else in this file still uses std::ostringstream.

I would rather not add a std::ostream overload to Coff::print. That would keep two output paths alive. Callers that still hold a std::ostream, such as Block::print and HexRange::print, can render into a temporary TextStream and copy its str().

The existing expectations are the right pins. The empty-object dump and the section, symbol and line-number text, for example s_flags=0x00000020 followed by a blank line, must come out byte-for-byte unchanged. If they don't, TextStream's newline handling has drifted.